The totals code reads a stored column sum straight off the shared auxiliary dataset. Another helper already does exactly this read, so the same logic lives in two places and can drift apart. Sum should reuse the shared stored-sum read and keep truncating to cents as before.

Right now Sum(coluna) in the totals file reaches into DMDefGeral->cdsAuxiliar, calls FieldByName(coluna)->AsCurrency(), and truncates the result to cents. There is already a helper, StoredSum, that does the same field read and returns the uncut value. The catch is that it takes a const char* and converts it with QString::fromLatin1. Sum receives a QString. Calling the helper would mean turning the QString into Latin-1 bytes and back, which is pointless and could mangle a column name that is not Latin-1.

So I'd rather change StoredSum and StoredCount to take const QString& and pass the name straight to FieldByName. The header then needs to include QString. The truncation stays in Sum, because the helper's comment says it returns the value uncut. Existing callers that pass string literals probably still compile through QString's implicit conversion from const char*. That needs a check across the project, since builds with that conversion disabled would break. A test should confirm that Sum still returns the column value cut to hundredths, for example that a stored 12.345 comes back as 12.34.